In the register tool, each register row shows eight bit columns, and their widths follow the length of each bit's name. Longer names such as "Slot1" widen their own column and squeeze the others, so the columns look uneven and long names can be clipped. All eight columns should be the same width, with the full name still readable.

Each bit in CRegisterRow has a name label, m_pBitLabel, and a value label, m_pBitValue. Both are centered, given an event filter and placed in the grid under the same column. Nothing fixes the column widths, so the grid sizes each column from its labels' size hints. A long name makes its column wider than the rest. I plan to give the labels QSizePolicy::Ignored horizontally, so their text no longer pushes the width, and give every column an equal stretch with setColumnStretch. That splits the row evenly whatever the text. Using fixed minimum widths would also work, but equal stretch adapts to any row width.

A name longer than its share of the width will now be cut off. To cover that, each name label gets a tooltip holding its text. The tooltip is set when the row is built, so if a label's text changes later, that code needs a look so the tooltip is updated too. At the current ROW_WIDTH of 330 a name like "Slot1" gets cramped, so I am raising it to 440 in the header. It is probably worth checking whatever lays out rows with ROW_WIDTH. A test should check that all eight columns get equal widths with labels of different lengths, and that each name label's tooltip matches its text.